The raw test HTTP server can only send a whole reply at once or send nothing at all. That leaves no way to test what the HTTP clients do against a server that sends too slowly to count as stalled but never finishes. We need tests showing that such a reply ends when the whole call times out: a slow header gives no reply, and a slow body gives back what arrived.

Right now RawHttpServer::Serve asks `answer_` for the reply bytes, sends them with SendAll and then shuts down the write side. There are two behaviours, everything at once or silence. Neither exercises the case where bytes keep coming just often enough to defeat a per-read stall timeout. I'll give the constructor an optional trickle setting that defaults to none, so every existing caller keeps today's behaviour. The setting has a count of bytes to send at once and a pause between each remaining byte. A count equal to the header length lets the body trickle; zero makes the header trickle.

The sending goes into a private Send helper. Between bytes it polls the connection for POLLRDHUP alongside the wake pipe. That way a client that hangs up, or a server being destroyed, cuts the pause short and the destructor does not wait out a 10000-byte reply. Send returns false in those cases, and Serve then skips the shutdown. The tests should pin down that a trickled header yields an empty result and the 712 status, while a trickled body yields a strict prefix and the 713 status. They should run at two paces, one byte a second and five a second.